The main window still lacks three things. The capture command does nothing, and the capture folder cannot be chosen or tested. The graph strip cannot reach the main window to jump to a marker or to set and clear a bookmark. The second video window can be detached but is shown by a bare show, and keys pressed in it are ignored. Captures should go to a sensible default folder that callers can override. Keys typed in the second video window should act as they do in the main window, and its zoom button should have a tooltip.

Today `initialisePaths` works out the drive root and the settings file and nothing else. Nothing decides where still captures go, so the capture command has no folder to write to. I'll keep the new folder next to the other paths. If `ViewerOptions::captureFolder` is set, it wins, which lets tests point it at a temporary directory. Otherwise `report::captureFolder` picks a folder from the program's folder and the system pictures location. That choice belongs in the report code, not here. The pictures location may be empty on some systems, so the helper has to cope with that, and I still need to check that it does.

The graph strip is created with only its parent, so it has no way back to the main window. The main window now implements `GraphOwner`, so I pass `this` twice: once as the owner and once as the parent. I considered having the strip emit signals, but the strip needs answers back: whether playback was running, whether the user said yes, and whether the store accepted the bookmark. An owner interface with return values fits that better than signals.

The second video window is shown in two places, the delayed-show timer and the return from full screen. The timer calls show and raise directly, and the return from full screen calls show alone. Putting the positioning into `placeAndShow` lets a detached window get placed properly in both places. Because the window can be detached, `widget->window()` for its children is `video2_`, not `this`. The event filter then drops their keys, so I also accept `video2_` there. The zoom button gets its tooltip from the text table at build time. I look it up with `findChild` by object name and dereference the result without a null check, so the button must carry the name "video2Zoom".

Tests should pin these down. An explicit `captureFolder` option is used as given. A key pressed while the detached second window has focus reaches the main window's handling. The zoom button has its tooltip. When the strip asks to jump to a marker, it learns whether playback was running.